Loading a large text file is slower and uses more memory than it needs to. Today the whole file passes through a stream buffer into a string stream and is copied again on the way out. After that, every line is split into its own string before any capacity limit applies, so a file far larger than the line capacity still allocates a string for every line. We want files read in one pass into a single buffer, and lines past the capacity counted but never stored. Line splitting (CR LF, lone CR, lone LF, unterminated last line) and I/O error reporting must not change.

Right now readFile opens a std::ifstream, streams rdbuf() into an std::ostringstream and returns ss.str(). Each byte gets copied more than once: into the stream's internal buffer, into the ostringstream, and again when str() hands back its copy. storeLines then calls SplitLines on the whole byte string. That builds a vector with one std::string for every line in the file, and only afterwards does storeLines trim it to the capacity and count how many it dropped. With a huge log and a small capacity, most of that allocation is thrown away.

For reading, I'll open the file with fopen in binary mode, owned by a unique_ptr with fclose as its deleter. I ask fs::file_size (the error_code overload) for the size, resize the string to that, and fill it with one fread. The size is only a hint. If the file grew after the size was taken, or the size lookup failed and I start from zero, I keep reading in chunks until fread returns nothing, and the loop stops early if ferror is set. A file that shrank is handled by resizing to what fread actually returned. I could have kept the ifstream and read into a presized buffer, but the FILE route keeps error checking simple: one ferror check covers it. Both failure paths, open failure and read error, return the same IoError with the same message as before, through one small lambda so the text is written once.

For splitting, the fix is to stop materialising lines that get dropped. I'll move the splitting loop into a template, forEachLine, which calls a callback with a string_view for each line. SplitLines becomes a thin wrapper that appends every line, so its behaviour and signature stay the same. storeLines clears `lines`, appends while the vector is under capacity and only increments `dropped` after that. I considered giving SplitLines a limit parameter, but it is a public function and other callers may expect every line. A private visitor keeps that API unchanged and avoids duplicating the CR/LF rules. Counting still has to walk the rest of the buffer, but it no longer allocates.

Edge cases to keep: CR LF counts as one break. A lone CR or lone LF each ends a line. A trailing break does not produce an extra empty line, while a final line with no break does count. An empty file produces no lines and zero dropped. A file size that doesn't fit size_t is probably not a real concern for text files. One behaviour change to note: storeLines now clears `lines` before it starts rather than assigning at the end, which only matters if someone relies on the old contents surviving. Nothing returns early, so it shouldn't matter.

Tests should pin down that SplitLines gives the same output for mixed CR, LF and CR LF input, with and without a trailing terminator. They should also cover a storeLines call with more lines than the capacity, checking both the kept lines and the dropped count, plus the exact-capacity and zero-capacity cases. Reading a file larger than one chunk, and an empty file, should round-trip byte for byte, and a missing path should still yield IoError. The callers of storeLines are probably fine, since its signature is unchanged, but I'll check them anyway.